The command-line host's `--learn` accepts any controller in the first `--cc`. If the plug-in ignores that controller, the mapping is stored but never moves the parameter. The host should use the plug-in's own idea of which controllers are learnable, so it can reject the rest. The MIDI tests should confirm that this shared rule matches how controllers actually behave.

The ControllerClasses test loops over every controller number. For each one it starts a learn on parameter 3, sends the controller at 127, and checks the result by class, using its own `isInert` helper. The rule for which controllers the plug-in ignores used to live privately in the MIDI handling code. It is becoming a shared predicate, `PlugCore::isLearnableController`, in core/MidiKeys.h, so the host can validate `--learn` and list the learnable ranges. Once two places rely on that predicate, it must not drift away from the plug-in's real behaviour.

Inside this loop I assert that the predicate equals `!isInert(c) && c != 120 && c < 123`. Controller 120 resets the plug-in. Numbers from 123 up are excluded as well, and 123 at least releases all notes. I could test the predicate against a hard-coded list instead, but that would only copy the table. Putting the check next to the behavioural checks makes it fail if either the rule or the handling changes alone. The test file needs to include the shared header.